The JPEG codec's public interface still carries Qt types. Parsing a header, estimating decode cost, decoding, reading sample blocks, collecting APP1 segments and encoding all take or return QByteArray. Any code that works with JPEG streams therefore has to pull in Qt, even though the codec itself only wraps libjpeg. The same holds for the file reader and the JPEG image type that sit on top of it. The codec interface should use standard C++ byte containers instead, with no Qt dependency. Decode, encode and the failure behaviour should stay exactly as they are.

Today the codec header includes QByteArray and uses it everywhere. readHeader, decodeCost, decode and sampleBlocks take a const QByteArray&. SourceDecoder::app1Segments returns a vector of them, and encode returns one. Inside the implementation, the memory source reads from constData() and size(). The memory destination appends each block to a QByteArray* with a qsizetype length. APP1 payloads are copied into QByteArray from the saved marker data. None of this needs Qt; it is just a byte buffer around libjpeg. That coupling is the whole reason the codec, and everything that includes it, depends on Qt.

I'm choosing std::string as the replacement. It gives contiguous char storage, data(), size(), append(ptr, n) and a (ptr, n) constructor. That makes each use a one-for-one swap: constData becomes data, qsizetype casts become size_t, and emplace_back keeps working for the APP1 copies. A vector<uint8_t> or a span would fit libjpeg's unsigned JOCTET more naturally. But callers already treat streams as char bytes, and using std::string keeps the move semantics that JpegImage relies on. The destination's append still sits in a try/catch returning false, so a bad_alloc from std::string is handled the same way as before. takeOutput still uses std::exchange to hand over the buffer.

The header change has knock-on edits. The implementation file's signatures, the Decompressor constructor and the compressor's out_ member must follow. JpegFileReader's open path and app1Segments change too. JpegImage::readData can take its string by value and move it into data_->stream, then check empty() and parse the header from the stored copy. writeData moves off QIODevice, which probably needs a look wherever ByteSink and writeAll are defined. Tests should pin down a few things. An encode/decode round trip should give the same bitmap. APP1 segments containing embedded zero bytes should survive intact. An empty stream should still open and then fail on first decode.